Every time the spectrum history geometry is rebuilt, the scene also builds juce::Path outlines and ribbons for every row. The display's raster only walks the stored points, so this path work is wasted on each rebuild. Paths should be built only when a caller actually asks for them.

Today rebuildFrames, for each of the numRows frames, clears outline, leftRibbon and rightRibbon. It then builds them alongside the ridge, left and right point arrays, and it also emits the coloured segments for the newest row. The raster uses only the points. So all the path appending, with its allocation and growth, runs on every rebuild for nothing. I want rebuildFrames to fill only points, floorStart/floorEnd, count and segments, and then mark the paths stale. A new buildPaths() produces the paths from the stored points. It skips the work if the paths are already current, and a frame whose count is zero ends up with empty paths. It is better to construct the paths lazily from the points than to keep an "include paths" flag on rebuildFrames, because the points are already everything the paths need.

The analyser's getFramePaths accessor has to call buildPaths after refreshGeometry. I also need to update the struct comment. A test should check that the paths from buildPaths match the ones built before, including the closed outline, and that buildPaths does nothing again until the next rebuild.